The source code is formatted inconsistently. Includes sit in no particular order, and long strings and initializer lists are wrapped differently from file to file. I want the whole project brought to one uniform style so that later changes show only real edits and not formatting noise.

In this controller header the project includes after AccountListSource.h and AccountSheet.h appear in a haphazard order, with SettingsStore.h ahead of Alerts.h. The kStartingText string also runs past the line width, while its neighbour kStoppingText is already wrapped after the equals sign. Other files have the same kind of drift. Braced initializers are written with and without a space before the brace. Constructor initializer lists sit on one line in some places and are broken up in others. Calls are wrapped at different widths.

I'll apply one formatter configuration across the project instead of hand-editing each file. That way the style is repeatable and can be checked later. In this header that means sorting the includes alphabetically and wrapping kStartingText the same way as kStoppingText. The string contents have to stay exactly the same, and so does the set of headers included. Reordering includes could expose a header that depends on another header being included first, so everything still has to build. The existing tests, such as the TaskWrapper ones, should still pass, because nothing about behaviour changes.